Add-ons do nothing today. The libraries listed in the settings as marked for loading are walked over at startup and then ignored. There is no way to register a new add-on from the document menu, and a view's context menu never shows add-on entries. I want enabled add-ons really loaded when the program starts and unloaded when it exits. Their entries should appear in the document menu and in the view's context menu and run when chosen. The "AddOn registrieren..." item should load a library and remember it for the next start. Load failures should be reported to the user in a message.

The application class now declares a private `LoadAddOn` that takes a path, returns nothing and has an empty body. `InitInstance` iterates `m_pSettings->ExtensionList()` and calls it for every entry flagged for loading, so nothing happens. `CTervikView::AppendAddOnItems` is likewise empty. The menu command routing in `OnCmdMsg` only knows recent files and the fixed `kCommands` table. The scaffolding exists, but nothing is behind it.

I don't want library loading, symbol lookup and entry bookkeeping inside the application class. I'll put them in a separate `CAddOnHost`, held by `m_pAddOns` and reached through `AddOns()`. The app keeps only the glue. `LoadAddOn(path, bRegister)` becomes public and returns bool, so the register command can report a result. `BuildAddOnMenu` and `AppendAddOnItems` fill the two menus. `UpdateAddOnCommand` and `DispatchAddOnCommand` serve the entry IDs, and a private `OnAddOnCommand` hooks them into `OnCmdMsg` ahead of `DispatchCommand`. The startup loop changes to ask the host to load the extension list from the profile and ini path. Each message it returns is shown in a box instead of failing silently. `ExitInstance` calls `UnloadAddOns` before deleting temp files.

There are some edge cases. `BuildAddOnMenu` runs on every `aboutToShow` of a menu that contains the register action, so it must insert the entries only once, before "AddOn registrieren...". Add-ons may want to open files. Those should go through `OpenDocumentFile` without polluting the recent list, which is why I'm adding a `bRecent` parameter that defaults to true so existing callers keep their behaviour. Add-ons may also want to hand a file to the desktop. `ShellOpen` does that, and a static `SetShellOpenHook` taking a `std::function` lets tests capture the path instead of launching anything. That needs `<functional>` and a forward declaration of `CAddOnHost`.

Beyond this header, the main frame's `aboutToShow` handler must call `BuildAddOnMenu`, and the view forwards its context-menu call to the app. Tests should pin down several things. Opening a file with `bRecent` false leaves `RecentFiles()` unchanged. Repeated menu shows don't duplicate entries. Registering writes the library into "ExtensionList" only when it really registered. The shell-open hook receives the path. Add-on IDs are routed before the fixed command table.